Pins can be disconnected while samples are still flowing. If one thread breaks a connection while a streaming thread delivers through the same pin, the delivery can read a peer pointer that is being cleared. Connect and Disconnect should be allowed only while the pin's filter is stopped, and should otherwise fail with VFW_E_NOT_STOPPED. The graph's Disconnect and RemoveFilter should go further and wait until nothing upstream is still pushing into the connection.

Right now a pin holds its peer in a plain `connected_` pointer, and an output pin holds its input in a plain `input_` pointer. `Disconnect` clears them on both sides without looking at the filter state, and `FilterGraph::Disconnect` breaks whatever `GetConnected` returns. Deliver runs on the source's thread and goes through `input_` to call Receive, so a connection can be torn down in the middle of a delivery. Stopping the graph does not fully fix this. State changes reach downstream filters first, so a transform can already be stopped while its still-running source is inside a delivery into it. A check on that one filter alone is not enough.

I considered taking the pin lock around every Deliver. That adds cost and contention to the streaming path. Instead I'm using a state rule. Pin-level `Connect` and `Disconnect` return VFW_E_NOT_STOPPED unless the pin's own filter is stopped; the implementation side of that still needs writing. The graph's `Disconnect` also requires its own state to be Stopped and both pins' filters to be stopped. `RemoveFilter` refuses while any connected peer's filter is running, then stops the filter it removes. After that it uses an internal break that skips the graph-level checks. I'm also making both pointers `std::atomic`. A streaming thread that happens to look at a pin while a stopped filter is being disconnected then reads either the peer or null, never a torn value. The header comments should state this rule, and should say that `Disconnect` returns S_FALSE when the pin is not connected.

Edge cases: a missing peer, or a peer with no filter, counts as stopped. The test should run a source, transform and sink, and wait for samples. While the graph runs, the graph's `Disconnect`, the pin's `Disconnect` and `RemoveFilter` should all return VFW_E_NOT_STOPPED. The test should then stop the sink and the transform by hand while the source keeps pushing, and confirm the graph still refuses. It should repeat this over several rounds to shake out races.